Two input readers open their byte source the same way, each with its own copy of the logic. "-" means standard input, switched to binary mode on Windows. A path is opened with fopen, and a failure raises an input error. The copies can drift apart, so this open-for-read behaviour should live in one shared place and stay identical everywhere.

Right now RawSource's constructor and InputPump's constructor each carry the same block. When the input is "-" they call _setmode on stdin under _WIN32 and use stdin. Otherwise they fopen the path in "rb" and throw RenderError(kExitInput, "cannot read input '...': " plus strerror) on failure, then mark the handle owned so the destructor closes it. RawSource also calls CheckReadableInput first for real paths, and InputPump does not. I'll pull the shared part into one function next to CheckReadableInput. It returns the FILE* and reports ownership through a bool out-parameter, because both classes already keep an owned_ flag and close only what they opened. The CheckReadableInput call stays in RawSource, guarded by path != "-", so each reader keeps its present checks.

The function must set owned to false up front, so stdin is never reported as owned. Callers then stop needing the Windows fcntl/io.h includes, and InputPump's file can drop them. The header needs <cstdio> for std::FILE. A test should pin down that "-" returns stdin with owned false, that a readable file returns owned true, and that a missing path throws with the kExitInput code and the same message text.